The engine library that the Python bindings wrap now lives under the `boosting` name, with its headers in a `boosting/` directory and its code in the `ostrel::boosting` namespace. It no longer lives under `core`. The shared binding header for the boosting estimators still includes the old `core/...` headers and refers to `core::` types, so the bindings no longer build. The bindings' own namespace is also called `boosting`, which collides with the engine's new name. I want the bindings to build against the renamed library, with no change in how the Python classifier, ranker and regressor behave or in the errors they raise.

This header holds what the classifier, ranker and regressor bindings have in common. That covers conversion of rows and numpy arrays into a `DenseMatrix`, the positional argument readers for the tree, leaf and graph settings, the shared constructor checks, the mapping from a saved training config back to arguments, and the property getters and prediction helpers in the `shared` sub-namespace. All of it lives in `ostrel::py::boosting`. Every engine type and function it uses is named through `core::`, and it includes `core/data/dense_matrix.hpp`, `core/error.hpp`, `core/io/artifact_json.hpp` and two params headers. Since the engine's headers moved to `boosting/` and its namespace became `ostrel::boosting`, none of those includes or qualifiers resolve any more.

A plain text swap of `core::` for `boosting::` is not enough. Inside a namespace called `ostrel::py::boosting`, an unqualified `boosting::DenseMatrix` finds the bindings' own namespace first and fails. In the translation units, `using namespace ostrel::py::boosting` next to a namespace alias `boosting = ostrel::boosting` would make the name ambiguous. One of the two has to give way. The engine name is the public one, so I rename the bindings namespace to `boosting_bindings`, which is internal and not visible from Python. Inside `ostrel::py::boosting_bindings`, a bare `boosting::` then finds `ostrel::boosting` by walking out through `ostrel::py` to `ostrel`, so this header needs no alias. The three .cpp files swap their `namespace core = ostrel::core` alias for `namespace boosting = ostrel::boosting` and point their using-directives at `boosting_bindings` and `boosting_bindings::shared`.

I could write `ostrel::boosting::` in full everywhere and keep the old bindings namespace name. That makes every signature longer and still leaves the alias clash in the .cpp files. Renaming once is the cleaner option. I leave the helpers `core_file_error` and `as_core` with their names, because they are about the engine's `CoreError` and `CoreResult`, and those types keep their names. Only the namespace they live in changes. The closing comments on the namespaces should follow the rename so they stay accurate.

The nested `shared` namespace moves along with its parent, so its callers must use the new path. The `FromPy<FsPath>` specialization sits before the renamed namespace and does not change. The `OSTREL_TRY` macros, the `py/bindings/boosting_engine.hpp` include and the `py/runtime` includes stay as they are. Templates such as `booster_arguments_from_config` and `fill_tree_config` still have their non-dependent qualified names checked where they are defined, so a missed qualifier there shows up as soon as this header compiles. I need to build all three estimators, not just this header.

Outside this header, the classifier, ranker and regressor sources need the same include and qualifier updates. The engine binding header, and probably the build's include paths, still need a look to confirm that `boosting/...` resolves. Anything else that names `ostrel::py::boosting` or `ostrel::core` should be searched for.

The behaviour should stay exactly the same, so the tests should pin the user-visible surface. The extension should build and import. Constructing and fitting each estimator from rows and from arrays should give the same predictions as before, and a save/load round trip should restore the training config. Error text should stay the same, including the "invalid input: " prefix, the not-fitted runtime errors, and the IOError versus ValueError split on model-file failures.